Story-file warnings from Toolkit::populateDefaults and related story database code go out as plain uncategorised qWarning output. The output also carries leftover debug chatter, such as "here", "height > 70" and deallocation notices. Warnings about opening, populating or closing a story should belong to a story logging category so they can be filtered, and stray debug noise should go away.

Right now populateDefaults catches DatabaseError in three places: when StoryFile::open fails, when the transaction fails (before it finalizes statements and rolls back), and when connection.close fails. Each one writes error.message() through qWarning().noquote(), so it lands in the default category with no way to filter it. Screenplaydb does the same in initWithFile. It also prints a meaningless "here" when the MimeType ALTER TABLE fails. That failure is expected on stories that already have the column, so I'll drop the error capture and leave a comment explaining why the failure is fine.

The plan is to include the shared StoryLog header and switch to qCWarning(lcStory), keeping noquote and the same message text. Then QDebug is no longer needed here. I'll remove the deallocation, "quitting on request" and pane-height qDebug calls, not recategorise them, because they are debugging residue. The control flow must not change: the same false returns and the same rollback and finalize order. A test should check that a failed open still makes populateDefaults return false, and that the warning is emitted under the story category.